A leg's seven passable codes (PP, PPA, PPB, PN, PNA, PNB, PS) sit as loose fields on GameState. Every place that needs "the current leg" has to rebuild it by hand, and a test helper copies the fields one by one into a LegCodes. They should travel together as one leg value on the state, so code and tests read them as a unit and cannot drift apart.

The state keeps the leg's codes as separate members. Watchman::legBegins lists s.PS, s.PP, s.PPA, s.PN and s.PNA by hand when it builds legCells_, the capital test assembles a LegCodes field by field, and movement, journey reset and the save table each name the members one at a time. I am grouping them into a single s.leg member and changing every reader to go through it. In this file that is only the legBegins initializer. The set of cells stays the same: capital, city, the five leg codes and the hiker's cell. The afterAction message is only rewrapped, and its text is unchanged. The same sweep also types MoveDir and WantDir as Direction.

Saving must keep the old field names "PP" … "PS" so existing saves still load. Only the pointers move to s.leg. Journey reset keeps its rule that the third codes repeat start.leg.PPA. Tests should check that a fresh GameState still starts with PP 14, PPA 111, PPB 0, PN 14, PNA 111, PNB 0 and PS 16.